When a symbol's data directory has kline bars but no tick CSV, asking the file market source for that symbol's ticks fails or comes back empty. Datasets holding only bars should still replay. Ticks should come from the finest bar interval recorded for the symbol.

Right now FileMarketSource::TicksOf checks the ticks_ cache, looks up the instrument through Known, and always calls ReadTicks on directory_/tick/<symbol>.csv. When that file is missing there is nothing to fall back on, even if directory_/kline/<symbol> holds bars. I want a fallback only when the tick file is absent. A recorded tick file still wins, and existing tick datasets behave the same way. In the fallback I find the shortest recorded bar interval under the kline directory, load those bars with Klines(symbol, seconds), and turn them into ticks with a helper that takes the bars, the interval and the instrument record. Both helpers live in a new bar_ticks.h. I use the shortest interval because it gives the densest, most faithful price path. Coarser bars would lose intrabar movement.

If no bars are recorded either, the optional is empty and control falls through to ReadTicks, so the current error path stays in place. The synthesized ticks go into ticks_ just like read ones, so later calls hit the cache. Tests should cover three cases: a bars-only symbol yields ticks built from the shortest interval and not a longer one; a symbol that has both a tick file and bars still reads the file; and a symbol with neither behaves as before.